The main-window tests still drive everything through one shared window-state object, where readiness, list state and source type are raw integers and magic constants. The list logic is moving to a session that receives the address and source type directly, so the window tests have to follow. The move should also pin down a few behaviours. A clipboard address picks the right selector entry at start-up, with QQ starting at its first sub-type, and the session's own source type is left alone. After a newer-version notice, the page opens before the program ends. A successful list records its owner address in the address box's history.

At present the fixture creates the window and silences waits through `window->state().sleep`. It checks readiness by reading `state().readyFlag` as an integer, compares `listState` against `LIST_IDLE`, and sets `dataFolder` by assigning to a public member. It also installs a static `QtClipboardSource` through `setClipboardSource` in `SetUp`, so the start-up code can read the clipboard. The control ids come from the sources layer, even though they only mean something to the window. The layers are tangled: list acquisition used to read the owner address from a window port, and the tests could only reach it through that shared state.

The list tests are being rewritten around `Session`, `RecordingEvents` and `startList(session, ListRequest{address, SourceType})`, so the window can no longer hand the sources layer a port to read text from. The window keeps the UI concerns: the control ids move to `ui/ControlIds.h`, and readiness becomes `MainWindow::isReady()` instead of a flag inside the session. The "ignored before start-up ends" check now lives in the window, and `GetListIsIgnoredBeforeStartUpEnds` asserts `isReady()` is false next to `ListState::Idle`. I also want typed values, `SourceType::Sina` and `ListState::Idle`, rather than index 4 and integer constants. The data folder goes behind `setDataFolder`/`dataFolder()`, probably because it is shared with worker threads.

With the clipboard source hook gone, the fixture only clears `QGuiApplication::clipboard()`. The window probably reads the real clipboard itself now, and if any other test still expects the hook, that needs a look. I could keep an injectable clipboard for the tests, but the real Qt clipboard already works under the test application, and the existing clipboard-length tests go through it.

The new start-up test covers the edge I care about most. With a qun.qq.com address on the clipboard, once the notice is filled in (the config has arrived), the selector shows `SourceType::QqZone`. The sub-type box is visible and at `QqSubType::ZoneAlbums`. Yet `session().sourceType` is still `Sina`, so classifying the address chooses a UI entry without rewriting the session. The QQ sub-type always starts at its first entry, because start-up's own source-type change runs after the classification and resets the sub-type whatever the address says.

For the newer-version case I add an ordering check. First wait until `shell.opened()` is non-empty and assert `endCount()` is still 0, then wait for the end. That pins down that the page opens first and the program ends some time after, not in the same step. The assertion relies on that delay being real, so if the ending ever becomes immediate, the test will say so.

`GetListFillsTheGrid` gains a check that the owner-address control, now a `HistoryComboBox`, holds exactly the listed address in its `history()`. That makes sure a successful list is remembered once and not duplicated. `StartsWithTheServiceNames` also asserts the session starts on `SourceType::Sina` next to the selector's index 4. The rest of this file only needs the mechanical switch from `state()` to `session()`. The download and list test files change alongside it.